The POSIX and Windows versions of LinkPathFolders each contain their own copy of the loop that splits VARNEX_LINK_PATH into folders. Only the separator differs. Having two copies invites drift, so both platforms should share one splitting routine with the same behaviour.

On POSIX, LinkPathFolders reads VARNEX_LINK_PATH with getenv and walks it with find(':'). It emits every non-empty piece, so empty segments from doubled, leading or trailing colons are skipped. The Windows version first fetches the value through GetEnvironmentVariableA, growing the buffer if 1024 bytes are not enough. It then runs the same loop, splitting on ';'. The two loops are identical except for the character, so the splitting belongs in a shared helper, SplitFolderList in platform/FolderList.h. Each platform passes its own separator. I am keeping the separator as a parameter rather than using one platform constant, so the helper stays testable on any host.

The POSIX side ends up as a single expression. An unset variable still returns an empty vector, and everything else goes through SplitFolderList(value, ':'). The Windows side keeps its buffer handling and calls SplitFolderList(value, ';').

The helper must keep today's behaviour exactly. Empty segments are dropped, the order of the pieces is preserved, and an empty string gives no folders. A unit test for it should cover a plain list, doubled, leading and trailing separators, an empty input, and a separator that is not the one requested. The new header and its source file also need to be added to the build, which I still need to check.